Today there is no way to ask whether a material already matches some mesh input, or whether two materials are the same. Callers that want to reuse or deduplicate materials have to compare fields by hand, and they do it inconsistently. I want one comparison rule covering shader hints, uniforms and texture slots, with tolerant float comparison and material names ignored.

The material struct declares loading helpers such as LoadTextures, but it has no comparison at all. To reuse a material for incoming mesh data, a caller has to walk the hints, uniforms and slots itself. I plan two member functions, MatchesMeshData taking a tmxglmesh_data and Equals taking another tmxglmaterial, both built on one rule. A forward declaration of tmxglmesh_data is enough in the header, so the header doesn't have to include the mesh header. Names are left out of the comparison, because two identical materials can carry different names. Floats go through TmSameFloat rather than ==, so tiny rounding differences still count as equal.

The slot rule is asymmetric: it branches on whether this material's slot holds a texture. When it does, the other slot must also hold one, with the same clamp flags, path and uv scale, and the two slots must share an index-name hash. When it holds none, texture names, index names, clamp flags and uvscaling values are compared instead, with GetTextureName refreshing the name from the texture. Because of that asymmetry, Equals is not necessarily symmetric, and the comment has to say that this material's slots come first. Uniform lists must agree on names, value counts and values, and they are compared position by position, which probably means order matters too. The definitions still need to be written in a source file. Tests should pin down that differing names are ignored, that near-equal floats pass, that a slot with a texture fails against an empty slot, that swapping the arguments can change the result, and that a mismatch in value count is rejected.